The test harness that runs the real pixhoard-cli as a child process gives it standard input from either /dev/null or a terminal of its own. There is no way to feed it ordinary piped input. That means we cannot test how the CLI behaves when data arrives on a non-terminal stdin, or when that input ends. We want a third input mode: the test writes text to the child's stdin and can later close it, so the child sees end of input. A child that has already exited must make the test fail, not crash the test process.

Right now the constructor makes two O_CLOEXEC pipes, one for stdout and one for stderr. In the forked child it dup2s their write ends and opens /dev/null as stdin. The only other way to get input is the terminal path, where terminal_ holds the master side. type() throws a logic_error unless terminal_ is set. A test therefore cannot write plain bytes to a non-tty stdin, and it cannot send EOF.

I'll add Pipe to the Input enum and make a third pipe only when call.input asks for it. I'll initialise it to {-1, -1} so that "no pipe" is easy to test for. The pipe2 call joins the same short-circuit chain, so a failure still throws "pipe failed". In the child, a valid read end is dup2'd onto STDIN_FILENO; otherwise the /dev/null path runs as before. O_CLOEXEC keeps the originals from leaking across exec, and dup2 clears the flag on the copy. In the parent, the read end has to be closed. If it stays open, writing to the input after the child has gone would never fail with EPIPE. The write end goes into input_.

Rather than add a separate write method, I'm reusing type(). It picks terminal_ if set, otherwise input_, and throws only when neither exists. Tests then read the same whichever input kind they use. The awkward case is writing to a pipe whose child has already exited. That raises SIGPIPE, which would kill the whole test binary. So the first call to type() sets SIGPIPE to SIG_IGN once, through a function-local static. After that a failed write just returns EPIPE, and the test fails on its assertions instead. The write result stays unchecked, as it was.

close_input() closes input_ if it is open and resets it to -1, so calling it twice does nothing. The destructor also calls it, after the kill/wait, so the descriptor is never leaked. The header comment and the type() doc need updating to mention the pipe. A test should pin down three things. Text sent with type() reaches a child reading stdin. close_input() makes the child see end of input and exit. Typing to a child that has already exited does not kill the test process.